When the app starts up and finds a recycle bin entry for a note that is already gone, it drops that entry. If it then cannot save the recycle bin file, the user should get a clear message. That message should say the recycle bin could not be saved, that nothing was lost, and which file was involved, along with the underlying fault. That way a failed save on startup is reported, not silent or alarming.

Startup settling of the recycle bin, in trees::FixedTrees::SettleRecycleBin, takes the StartRecord read at launch. The record can show a bin deletion that was killed after the library had saved, leaving a NoteChecks entry for a note that no longer exists. Settling removes that stale bin entry and rewrites the bin file. The rewrite can fail. Today the returned problem text probably does not tell the user which file failed, or that their data is intact. The wanted text names the recycle bin (回收站), says nothing was lost (没有丢失任何内容), and carries the native-separator path of the bin file plus the fault. I still need to check how the save error is passed back from the storage layer so the fault can be included.

For the test, I build a library with a note, move the note to the bin, delete it from the store, save, and write a NoteChecks record as if the deletion were interrupted. Then I read the start record. To force the failure without mocks, I replace the bin file with a non-empty directory, so no file can be written at that path. The test asserts the three parts of the message and then removes the directory, so the fixture's teardown is not disturbed.